From the menu there is no way to jump straight to the browser editor for a single extension. A user who wants to edit extension 203 has to start browser editing, then find that extension's page by hand. The menu should open the editor's per-extension page for a given extension number on the same local server that serves the menu pages, starting the editing server first if needed. If the server cannot start, no browser should open, and the user should see the reason. A menu address from which no editor address can be derived should give no address at all.

The browser-editing workflow already starts a local server and knows the address of the menu pages, which live under a /hoshu/ folder, for example http://127.0.0.1:8080/hoshu/ or a path ending in hoshu.html. The editor's pages sit beside that folder on the same host and port. So I want a small pure function, ExtensionPageAddress, that takes the menu address and an extension number and returns the matching editor/extension.html page with the number as the query, for example http://127.0.0.1:8080/editor/extension.html?102. It should work the same whether or not the address carries a port.

I derive the editor address from the menu address rather than building it from a stored host and port. The menu address is what the running server already reports, so the two cannot drift apart. The edge cases come from that choice. An address with no /hoshu/ segment, or an empty address (no server yet), must give an empty string, never a guessed URL.

On top of that, OpenExtensionPage(ui, editing, extension, launch) starts the editing server, builds the address and hands it to an injected launcher. The launcher stays injectable so tests never open a real browser. It returns true only when everything worked and shows nothing in that case. If starting fails, it must not call the launcher. It shows the start error through the UI and returns false, and FakeEditing's start_result lets a test force that path. The fake's menu address is probably on port 18500, so the expected page for 203 is the one on 127.0.0.1:18500.

The tests should pin down the address table: port, no port, a hoshu.html path, a missing hoshu folder and an empty input. For the workflow they should check the running flag, the exact single address opened, and that nothing is shown on success. On failure they should check that the launcher is not called again and that exactly one message is shown, carrying the fake's error text ("port taken"). Separately, tool_state.h now lives under app and phone_book_file.h under datafiles, so this test file's includes have to follow those moves like every other file that uses them.